Tk widget path strings such as ".ws.pv.frame.c" and ".ws.ed.area.text" are copied by hand across the app class, its translation units, the segment bar and the audio tests. A rename in the widget tree can leave a stale copy that fails quietly at runtime. There should be one authoritative definition that every user of a path refers to.

In the app class header, the preview canvas member is built with the literal ".ws.pv.frame.c". The main app file, the canvas-interaction file and SegmentBar each declare their own CANVAS string with that same value. TEXT, the page-navigation buttons, the sidebar comboboxes and the scrollbar path are also repeated as literals. Nothing ties these copies together, so moving a widget means hunting down every string. That risk is real here because most calls go through try_eval, and a stale path would probably just make the call fail without anyone noticing.

I'll add a shared widget-paths header in the gui paths namespace and point the member initialiser at paths::CANVAS. The per-file constants become using-declarations so existing call sites keep their short names. SegmentBar's static members become references rather than copies. That gives a single definition, and binding a reference does not read the path, so SegmentBar's statics do not depend on the paths being initialised first. The tests should use the same names, so the drop-binding check and the text-widget edits break loudly if a path drifts.